The likelihood pass keeps several tables with one entry per case: the flag saying a case loads no distribution, the list of parameter slots the case touches, the fast-road record with its outcome bounds, and the compiled equations. Large data sets often have only a handful of distinct case layouts, yet these tables grow with the number of cases and take a lot of memory. The pass should hold this information once for each distinct case layout. Log-likelihoods, derivatives and the direct/general split must stay exactly as they are now.

The pass constructor sizes `noloads_` to `spec.store.size()` and fills it per case with `loadsnone`. It builds `touchoff_` and the touch lists by walking every case through `spec.store.each` and calling `touchcase`. In `lnlpass`, each held case off the direct road looks up `noloads_[k - 1]` and `touched(k)`. The direct road keeps one `FastCase` per case, with offsets from the first case's values and equations (`cv0`, `comp0`), and reads id, weight and role from that record. `FastOut` stores `lower`/`upper` doubles copied from each case. So every one of these structures grows with the number of cases.

Most of this depends only on how a case is laid out: which classes it has, which slots it touches, and which outcomes and maps it carries. The store can number shapes, through `nshapes()` and `shape(k)`, and the compiled program can share one `Prog` across cases of the same shape. With that, the pass can key its tables by shape. `noloads_` then gets one entry per shape, and the touch lists are built once per shape. Shapes are numbered in the order their first case arrives, so a single loop over cases that calls `touchcase` only when `shape(k) + 1 == touchoff_.size()` adds each shape's list exactly once and in order. I prefer this to keeping `each` with a set of seen shapes, because it needs no extra bookkeeping and relies on the numbering the store already guarantees. The general path then passes `touchlist(shape)`. The streamed path rebuilds a one-entry table for each case and passes `touchlist(0)` in place of `touched(1)`.

The direct road turns into a per-case flag plus per-shape data. The loop asks `fast_.direct(k)`, takes id and weight from `spec_.store.rec(k)`, and gets a `FastCase` from `fast_.at(k, ...)`. That call assembles the case's value pointer, its compiled equations and the shape's shared outcomes, and sets the role. `cv0`, `comp0`, `FastPass` and the walking `fc` cursor all go away. The general path also stops reading id and weight from the header and uses `c.id` and `c.weight` from the view, so both paths read them from the same place.

There are edge cases. The first case of a shape decides the road for the whole shape, but the running numbers of the outcomes, which `plaincase` checks against `cv(v)`, can differ inside a shape. For that reason `runs_` records their positions and `runsmatch` checks every later case. Bounds are no longer copied. The outcome stores the value position `bound` instead, so the infinity checks that used to turn `-realinf()`/`realinf()` into open ends have to happen when `lnlcase` reads the values, and I still need to check that. For an empty store, `shapes_` and `direct_` are simply empty. Shape indices are `uint32_t`, and I compare them against `touchoff_.size()`, so the two types need to line up.

Other pieces have to change with this. `FastRoad::build` needs to take the per-shape `noloads` and `touchoff`. `EqProgram::at` needs to resolve through `progof_`. The direct branch still builds its list with `touched(k)`, and I need to confirm that this maps case k to its shape's list and does not index the per-shape table by case number.

Tests should run stores with many cases and few shapes, including shapes whose count values differ between cases. They should compare lnl, scores and the failing-case id between the held, streamed, interpreted and compiled paths. They should cover bound outcomes with infinite ends, and check that memory grows with the number of shapes rather than the number of cases.